The synthetic game the view tests run on does not follow the game's own layout. Its trainer and missions face heading 720 with runways along x, so the view test has to turn the flight-model tests' end state a quarter before comparing. Some types in its list build no model, so the fly-by camera warns "no PNT". The tests also never check the night veil that dawn and night lay over the picture at full detail. The view tests should expect take-off along +z at heading 0, the relaid world, and the veil at detail 2 only.

Today the view test's expectations all assume the old layout. The empty script ends at heading 720, the trainer flight ends at 72419,3,44469 heading 2240, and the escort shot starts at 31000,12300 heading 720. The trainer trace check rebuilds its final line from the flight-model tests' end state turned a quarter: their x becomes this flight's z, and 720 is added to the heading. That rotation exists only because the synthetic world faces -x while the flight-model tests face heading 0. Once the fixture takes off along +z at heading 0, the rotation goes away. The expected line then just adds the start to each axis: x is 3704181 plus 60000·256, z is -3181744 plus 30000·256, and the heading is 1520. The comment about the flight's span swaps as well, to about 39,000 ft in z and 14,500 ft in x.

The fields move outward. Halvreth sits at 46000,32000, and the escort mission's start becomes 115700,43100 heading 0, so the overhead shot moves there too. I have to take the new cam line from the relaid world: 9 objects and 84 faces. The cockpit, side, free and reverse cameras keep their positions and angles, but their object and face counts change with the layout. The cockpit cam goes to 19 objects and 123 faces, side2 to 6 objects, and the free and modern-free shots to 20 objects and 168 faces. The reverse cam goes to 12 objects and 111 faces. The goldens for the shots probably need regenerating too. The world line keeps its 56 objects for 1991.

Making every type in the list build from its .pnt is partly checked elsewhere, by a model test and by the flight run looking for "no PNT". Here it only affects which objects and faces the cameras count, which the new lines already cover.

The time-of-day test currently reads pixel 0 and pixel (198,160) and expects plain sky and ground for each time of day. That misses the veil. At dawn and at night, at full detail, every other pixel of both sky and ground takes the night colour, including the even columns of even rows. Both pixels the test reads now sit on even columns of even rows, so they are exactly the veiled ones. I add a detail argument to each case and a flag saying whether it is veiled. The base colours move to the odd neighbours, pixel 1 and (198,161). The even pixels then expect SYNTH_NIGHT_COLOUR when veiled and the base colour otherwise.

The cases need to pin down where the veil applies. Times 0 and -1 at detail 2 are unveiled. Times 1 and 7 at detail 2 are veiled. Time 7 at detail 1 is not veiled even though it is night, which shows the veil depends on full detail. The failure message should name both the time of day and the detail so a broken case is easy to find.

Other tests shift in step with the same relayout: the mission's start z and heading, the hdg in the game shot's line, the place heading in the flight script, the cine positions and warp time in the flight run, and the airfield's runway cases in collision. Those are separate edits. In this file I keep the expectations consistent with the same fixture.